A mail check deletes messages on the POP server as soon as its flush reports that the stored mail is on disk. Today that flush only covers the inbox folder and the attachments folder. A message's files can live elsewhere, though: its kept original, the journal line that proves it was filed, or a folder a rule moved it to. Those can still be unwritten when the server copy is gone. Mail filed by a process killed before its flush needs the same care in the next run. Every file of a stored message must reach the disk before its server copy is deleted.

The session's flush step is a lambda that calls SyncFileSystemOf on the inbox path, and on the attachments folder if it exists. Probably each call syncs the file system that holds that path. That covers messages that stay in the inbox, on the same file system as the attachments. It does not name the original store, whose path comes from cOriginalStore::PathOf. It does not name the POP state journal, which cPop3State::Filing appends to before the server copy is deleted. It does not name any folder a sorting rule moves a message into. If any of these sit on another file system, the flush says "on disk" when they are not.

I don't want to list more folders to sync. Rule destinations aren't known in advance, and a whole-file-system sync also flushes unrelated data. Instead, every write done with eDurability::Deferred records its final path, and the flush step handles exactly those paths. The session's flush step then becomes that flush function. It has to stay safe to run on its own thread while the check goes on, as the old lambda was. In AtomicFile I'll record the path once a deferred atomic write succeeds. For files of at least 256 KiB, I'll start write-back right away, so a large attachment is already heading to disk while the next message is fetched. Temporary names use the process id, and files are written about twice per message, so I'll cache the pid and reset it in a forked child instead of asking the kernel each time.

The original store needs care. It used to return early when the file already existed. If an earlier deferred write put it there and hasn't been flushed, that early return would leave it off the list. So Keep writes first and checks afterwards, creating the folder only when the write failed and the folder is missing. If the write fails because the file is already there, it still records the path under Deferred durability. Filing records the journal path after each line it writes. Moving a message to another folder must record the new path too. I still need to check that the folder store's transfer does that for a deferred source.

Restart is the subtle case. A process killed after filing but before flushing leaves files that a new process knows nothing about. When Recover accepts a journal line, I'll record that message's record path, its attachments and its original, skipping empty names, so the next flush covers them before those messages are deleted from the server.

In this test file, the existing journal test needs a flush before the restarted state loads. That empties the list, so the check that the kept message is waiting after Load proves that recovery itself recorded it. It must not be left over from the writing in the same process.

The new test stores a message with Deferred durability, one large attachment above the early write-back size and one small one. It then checks that both attachments, the record, the original and a file ending in ".journal" are all waiting. Next it creates a "Sorted" folder, moves the message there, and checks that the moved path is waiting. Finally, a flush must succeed and leave nothing waiting.